The command-line `go` and `undo` commands keep their own undo journal and their own undo logic, separate from the app's undo. The journal records only the old and new paths of each rename. So `undo` can only guess, by name, whether a file is still the one that was renamed. It can also guess wrong after a run that was killed part-way. I want the command line to record runs and put them back exactly as the app does. Undo should recognise each file by identity, cope with interrupted runs and report each file it cannot restore.

Today `RunGo` creates a `CUndoJournal` from the list's absolute path and sets it as the session's run observer. `RunUndo` reads that journal back into a vector of `SJournalRename`, which holds only `strFrom` and `strTo`. It drops the last record if `NeverMade` says so. `NeverMade` treats a rename as never made when the old name still exists and the new name is missing or has a different device or inode than the old one. Then `RunUndo` walks the renames backwards and calls `RenameFile(to, from)` on each. On success it updates the matching row's path and name through a path-to-row map. On failure it collects the rename into `left`, and afterwards writes `left` back with `journal.Replace`. Errors come from `ReportUndoFailure`, which reads errno and then asks `Exists` about both names.

The weakness is that nothing in the record says which file was renamed. If another file has since taken the new name, undo happily moves that file to the old name. `NeverMade` has the same blind spot: it compares two live names rather than a name against a recorded identity. This is also a second copy of undo behaviour that the session-level undo in the app already has to get right. The two will drift apart.

So I want the command line to share the app's journal and undo code instead of carrying its own. The journal records device and inode per rename and writes a checksummed record per rename plus a "finished" record. Undo then knows whether the run completed and whether a name still holds the renamed file. The per-rename decision lives in `PutBack`, which distinguishes a file already in place, a name taken by something else, a missing file, a successful rename and a real failure. I could instead extend `CUndoJournal` with inodes and keep the loop here, but that leaves two undo paths to maintain. The shared undo returns a refusal string, a list of per-path problems and a journal error. `RunUndo` then reduces to reporting those, and exits with 1 when there are problems or the journal could not be rewritten.

On the `go` side, the new journal lives in a journal folder the list provides, named by a hash of the absolute list path. Go also passes the observer through a small CLI hook that just returns it, probably so tests can interpose on the run. `RunUndo` passes a null observer through the same hook. `CCliList` needs to open that folder and hold a lock on the list before anything changes it. The `Load` call sites and the default for its new `toChange` argument still need a look.

Edge cases I keep in mind: chains, where one row takes a name an earlier row gave up, must still be undone in reverse order. An unfinished run's last rename may never have happened and must be treated as already in place, not as missing. A file whose identity could not be examined at run time (inode 0) falls back to name checks. Renames that cannot be put back must stay in the journal so a later undo can retry. The save still only happens at the end, through `SaveIfChanged`.

Tests should pin down several things. A chain of renames in row order must come back with no messages and the freed name gone. A foreign file sitting at a new name must be left alone and reported. A journal without a finished record whose last rename was never made must undo cleanly. A failed put-back must leave its row and its journal entry intact.